On git older than 2.38 the commit log shows the wrong decorations. HEAD never appears on its commit, and refs in other namespaces, such as notes or a repository's own custom refs, show up as decorations. On newer git only HEAD, branches, remotes, tags, the stash and replace refs appear. The log should decorate the same set of refs whatever git version is installed, and HEAD should be marked on its commit, on its branch where it has one, exactly as a current git would show it. Users on older distributions should see the same graph as everyone else.

Right now `decorations()` picks between two lists by git version. From 2.38 on it passes git's own default set: HEAD, refs/heads/, refs/remotes/, refs/tags/, refs/stash and refs/replace/. Before that it passes "--decorate-refs=HEAD" and "--decorate-refs=refs/". The older branch is wrong twice over. Before 2.38 git reads every decorate-refs filter as a name under "refs/". So "HEAD" matches a repository's own "refs/HEAD", if one exists, and never the real HEAD. And "refs/" lets every namespace through, so a repository's notes or private refs decorate commits that a newer git would leave bare.

Widening the old list would not fix this, because no filter spelling makes an old git decorate HEAD itself. So I'll use one list, always the default namespaces, and drop only its first entry, HEAD, when git is older than 2.38. A new exported `log_decorates_head()` answers the version question. That way the header can tell callers, and the log query, when they must learn HEAD separately. The log parser then gets an optional HeadDecoration, holding HEAD's commit id and its branch if any. On the commit that matches, it marks that branch as head and moves it to the front of that commit's decorations, or inserts a bare "HEAD" when HEAD is detached or its branch is not among them. That mirrors git's "HEAD -> branch" ordering.

Learning HEAD apart means running more reading subcommands. The subcommand table treats anything unlisted as reading the work tree. So I'll add for-each-ref and symbolic-ref with the same trailing flags as rev-parse, since they read only ref names and ids, and add ls-tree beside diff-tree. While touching older-git paths, I'll also make two other fixes. The config listing will honour GIT_CONFIG_GLOBAL and GIT_CONFIG_SYSTEM only from 2.32. Relative paths that rev-parse prints will be resolved from the folder's real path.

Edge cases are a detached HEAD, a HEAD whose branch sits on a commit with several other refs, and a repository that has its own refs/HEAD. A test should pin down that HEAD appears once and first on its commit in both the old and new paths. The existing HeadInfo test now depends on the version-dependent decoration path, so it has to call `load_git_version()` first, as the server does at start-up.